When I change or drag a single occurrence of a repeating event, and when I change "this and following" occurrences, undo does nothing. The change splits off a new event, and the undo history drops it. The code even says so: "not a step undo can take back whole." I want undo to bring the series back as the store held it, with its own days and times and no split-off event left behind. Redo should then apply the same occurrence change again. Without this, a misplaced drag on a repeating event cannot be reverted.

Today `EditEvent` records an undo step only when the editor's draft keeps the original `eventId`. When an occurrence edit produces a different id, nothing is recorded. `MoveEvent` is the same: it calls `Record(kept, eventId)` only if `saved->EventID == eventId`. A plain before/after `Record` can't describe this case. Undo has to delete the new event (the occurrence's own event, or the following series) and restore `before`. Redo has to split the restored series again, but by then the restored series has a new id, so redo can't just replay a stored event.

So I'll pass the history a callback that redoes the change against whatever id the event has at that moment. I'll go through `UndoHistory::ChangedOccurrence` with the made id, a flag for ThisAndFollowing, and an `Again` function. For the editor, the callback needs the exact change that went to the service: the draft, the day it was opened on, and which occurrences. So the editor has to expose its last change (`LastChange`), and the callback calls `SaveOccurrence` with that draft's id replaced. For a move, the callback copies `moved` with the new id. OnlyThis passes `toDate` as well; other choices don't. If the editor saved under a new id but has no last change, I record nothing, as before. The headers need `UndoHistory.h`/`EventService.h` included, not forward-declared, because the nested types are used.

A test should drag Tuesday's occurrence of a three-day series an hour later and see two events. After undo, the series should be whole again, with the same times and one event. Redo should move the occurrence again.